Our TGA reader refuses any file whose colour map has 15-bit entries and reports "Not supported subformat". Such files are common: pamtotga -cmap16 writes them, and a true-colour file may carry such a map that it never uses. Separately, a TGA whose image ID is 10 bytes long starts with the same byte as a PCX file. Loading it fails with the PCX reader's error even when the name ends in .tga. I want both kinds of file to load and to match what Netpbm's tgatoppm shows. Other odd map depths, and 15-bit pixels, should still be refused.

Today the TGA reader accepts colour-map entries of the depths it knows, but a 15-bit entry depth hits the same "Not supported subformat" refusal as 15-bit pixels. The damaged-files test pins that refusal with a colour-mapped file whose map uses 15-bit entries. That blocks real files: pamtotga -cmap16 writes 15-bit maps, and a true-colour file can carry a map it never uses but must still skip. A 15-bit entry sits in two bytes, like a 16-bit one, with the top bit unused. So I can read it exactly as a 16-bit entry, with five bits each for red, green and blue.

The one real decision is how a 5-bit sample becomes an 8-bit one. Filling the low bits by bit replication would look nicer. But tgatoppm reports such colours with a maxval of 31, and I want tgatoppm as the oracle. So the reader shifts each sample left by three without filling the low bits. An entry of 0x7C00 gives F80000, and 0x001F gives 0000F8. In the oracle test, when tgatoppm's output has maxval 31, I shift its samples up by three and compare at 255.

Skipping a map in a true-colour file has to count whole bytes per entry. A map of three 15-bit entries takes six bytes, not some bit-packed length. I'll pin that with a small file whose pixels come straight after six map bytes and must read as 1E140A 3C3228. In the oracle test I also build a true-colour file with nine 15-bit entries, giving 18 map bytes. For the refusal case I still want a map depth the reader rejects, so that test moves to 12-bit entries. The case for 15 bits per pixel stays refused as before.

The second problem is dispatch. Byte 0 of a TGA is the image ID length, and 10 is what the PCX reader takes as its signature. So a TGA with a 10-byte ID probably gets claimed by the PCX reader, and its refusal is what the user sees. I'll change it so that when the signature reader refuses the file, the reader that the extension names gets a try, and GetFileFormatInfo should report "Truevision Targa" with the right width in that case too. I don't want signatures ignored, though. A genuine PCX must still load under the names .pcx, .tga and .dat, so a signature match that succeeds still wins over the extension. A TGA with a 10-byte ID saved under .dat names no reader without a signature, so the PCX reader's error stands there.

ImageMagick 6 makes such files whenever a comment of ten characters goes into the ID field. It also writes rows top first without setting the descriptor bit. tgatoppm shows those rows upside down, and so does this reader. The test follows tgatoppm here rather than guessing at the writer's intent, and it first checks that the file's first byte really is 10.

Elsewhere, pixel values past the end of a short table are now treated as the table's first entry rather than black. That applies both when measuring and when growing a PNG palette, and tests in other files pin it. Here, the oracle tests skip cleanly when pamtotga, tgatoppm, pnmquant or convert are missing. Each file is compared colour by colour against tgatoppm's decoding.